The junk-list fill benchmark still refers to the main window and its pieces by opaque names. It uses Form1, Module1, AnsiText and JunkRow, and it finds the grid by the object name "MSFlexGrid1". Across the project these are being renamed to descriptive names. The app state, the main window, CP932 text, junk mails and the widget object names such as the junk list all get new names. The benchmark has to keep building and keep finding the junk list after that renaming. It is meant to time filling the list with generated rows, so it must not break or quietly measure nothing.

The benchmark builds an app state, a check session and a silent prompter. From those it makes the main window and calls load and show. It then looks up the QTableView by the object name "MSFlexGrid1" and casts the view's model to JunkListModel. It throws "no junk list in the main window" when that lookup fails. In each round it clears session.junkList and syncs the model. It then adds a fresh batch of rows made by rowsOf and times that add. It prints the median of the sorted timings and finally unloads the window.

The rest of the project is moving away from the opaque names. Module1 becomes AppState and Form1 becomes MainWindow, with new includes to match. AnsiText becomes Cp932Text and JunkRow becomes JunkMail. The inbox code already builds JunkMail with Cp932Text and uses titleOf in place of datachk. The main window test now expects object names such as "junkList", "countLabel" and "harvestButton". Once the old headers and types are gone, this file stops compiling. The grid lookup is a quieter risk. A type error would show at build time, but a stale object name builds fine and only fails at run time, when the lookup returns null.

I plan a straight rename rather than adding aliases for the old names. Aliases would keep Form1 and "MSFlexGrid1" alive in one corner of the code and work against the point of the renaming. I am also renaming the local form1 to mainWindow so the variable matches its type. The local m stays as it is, since nothing calls for changing it. Brace-initialising JunkMail from three Cp932Text values should still work, because the inbox code builds JunkMail with the same leading three fields and then two more. Probably those trailing fields have defaults, which I should confirm against the struct.

I also need to check that the new header paths are right: "app/app_state.h" and "ui/main_window.h". It is worth confirming that the main window really sets the object name "junkList" on its QTableView; the test rows suggest it does. No timing logic or argument handling changes. The defaults of 10000 rows and 5 rounds stay the same, and so does the printed median.

To test this, I would run the benchmark with a small row count and a single round. It should print a timing and exit with status 0, and it must not report that there is no junk list in the main window. That run confirms that both the renamed lookup and the model cast still hold.